When a user message that carries ports cannot be delivered to its node and is dropped, the ports it carried are left behind on the sending node. Each one stays as a proxy that waits for a successor on the other node, which will never be made. The node then keeps dead ports. When both ends of a pipe go in the same lost message, the node cannot shut down cleanly while the other node lives, and shutdown waits without a bound. A dropped message should end the pipes of the ports it carried and leave none of them behind.

Today `LostUserMessage` only handles the sender and the port the message was for. It notifies the sender, or closes the ports that sent through a dead proxy. It knows nothing of the ports in the message. Each carried port was turned into a buffering proxy whose successor `node` would make under the carried name. Since the message never arrives, those proxies wait for ever. So I pass the carried names in. `NodeController` has to take them from the event before `SerializeEventMessage` consumes it, with the sequence number, and carry them through `MessagePlace` into `DropUndeliverableMessage`. For each carried name, I collect the ports filed under `node` and that name while holding `ports_lock_`, then release the lock. After that I call `DestroyAllPortsWithPeer(node, carried)`. The proxy then dies the way it would if that node were lost, and the other end of its pipe sees peer closed.

There is an edge case. A closed proxy normally goes away when its sender closes. If its sender was itself carried in the same message, so both ends of a pipe were in it, the sender's successor never exists and nothing can reach the proxy again. For such a proxy I check under its own lock that it is `kClosed` and that its `prev_node_name` is `node` with a `prev_port_name` among the carried names. If so, I erase it. That is the case that blocks `CanShutdownCleanly`. Tests should check that the carried port no longer exists and that the kept end sees peer closed. They should also check that the node can shut down cleanly in both cases: when only one end is carried and the kept end is then closed, and when both ends go in the message.